Free-space reporting for blank CDs only works when the media type is exactly CD-R or CD-RW. Any other CD media type returns no value instead of using the lead-out estimate. The blank-CD fallback should apply to every CD media type the project classifies as CD. The list of CD types should also live in one place rather than being hard-coded in this function.

In TSCSIDevice::FreeSectors, the track-information path returns early when the NWA_V bit is set. Otherwise the code falls through to a blank-CD estimate based on the last possible lead-out from READ DISC INFORMATION, since that is expressed as MSF on CD. Before that estimate it bails out unless mediaType equals media::CdR or media::CdRw. That hand-written pair is a second copy of "is this a CD", and it drifts from whatever the media traits table says. Any other CD-family profile never reaches the lead-out math. I'd rather ask TraitsOf(mediaType).family == MediaFamily::Cd than grow the comparison with more constants. That keeps the classification in one table.

One edge case needs a look. A CD family member that is not writable, like CD-ROM, now also reaches ReadDiscInformation. The reply parsing probably yields nothing useful there, but I need to check whether it still ends in nullopt. A test should pin down that CD-R, CD-RW and any other CD-family type reach the lead-out computation, and that DVD or BD types still get nullopt.